Result-set column metadata misdescribes server columns. Every column is reported as nullable, never auto-incrementing, and never case sensitive. The type name is the generic SQL type name, not the server's own spelling such as "CLOB" or "VARCHAR () FOR BIT DATA". Parameters are likewise always nullable. Tools that rely on SQLDescribeCol or SQLColAttribute get wrong answers. Report what the server actually describes.

Today InitializeColumns hardcodes m_nullable to DSI_NULLABLE and sets m_autoUnique and m_caseSensitive to false. PopulateParameters calls SetNullable(true). Nothing carries a type name, so the descriptor falls back to the kit's name for the SQL type. The server already encodes nullability in its type codes: an odd code means nullable. I decode that with a low-bit test shared by columns and parameters. Autounique comes from __dx_generated == 2, the identity case. Case sensitivity follows the shape kind being Text, so I compute the ColumnShape earlier than before.

For the name, I add a mapping beside ShapeOfServerType that switches on the code with the null bit masked off. A ccsid of 0 or 0xFFFF selects the FOR BIT DATA spellings. For code 480, a length of 4 in the low 16 bits gives REAL. Unknown codes return an empty string, so DescribeColumn sets typeName and localTypeName only when the name is non-empty. Tests should cover odd and even codes, FOR BIT DATA versus plain CHAR, REAL versus DOUBLE, and the empty fallback.